Kinetic fits on measured concentrations go wrong in three ways. A fit to one species minimises the absolute deviation per point, which has a kink wherever the model crosses a data point. With several species, the derivatives come out wrong when a trial step pushes a deviation across zero. In mode 2, where the reaction order n is fitted, the standard deviations of k1 and n are off. Fits of harder models, such as model 13 from a poor start, can also stall when a parameter runs into its lower bound. Fits should converge cleanly to the constants of their data and report correct standard deviations.

Today residuenIsotherm builds one number per data point: the sum over the selected species of the absolute deviation of model from measurement. The cache in residuen holds only that sum, and CalcResiduals hands it to the Marquardt code. For a single species this is just the absolute deviation. Its square is the same as the square of the signed deviation, but the residual itself has a kink at zero. The Jacobian near a good fit is therefore garbage: a point sitting exactly on the curve gives a derivative whose sign depends on which side the step lands.

For one species I can simply make the residual the signed deviation. The sum of squares, and so the error the user sees, stays identical, and the kink disappears. For several species I keep the sum of absolute deviations, because that is what the program has always fitted and changing it would change fitted constants.

The derivative is the part that needs care. CalcAbleitungen probably perturbs each parameter in turn, since it saves p[j] inside the loop. If a species' deviation is 1e-13 above its point and the step pushes it below, the absolute value flips sign, and the difference quotient mixes the two branches. So the cache has to keep each species' signed deviation, not only the sum. The derivative can then weight each deviation's change by the sign that deviation has at p. I change the cache entry to hold a row per point, with the sum in slot 0 and the deviations by species in the following slots. A small eineArt check decides whether the residual is signed.

Mode 2 stores n as a Single. A perturbation of n is rounded on the way in, so dividing by the intended step misstates dn. The derivative must divide by the change n actually took, read back after the assignment. That error feeds straight into the J'J used for the standard deviations, which is why StdAbw[1] and StdAbw[2] are wrong. The fix in the Marquardt code, where a step clipped by a bound lands on the bound and holds that parameter, lives in another file. One existing limit case there shifts from 8 to 7 as a result.

Edge cases: a point that does not take part keeps a zero row. A non-finite sum still sets kNichtBerechenbar. A cached failure must still return null. The non-isothermal path is untouched.

The tests should pin down four things. For model 2 at k = 0.2, with A exact, the derivative is dc(A)/dk, and at k = 0.25 the residual is signed and negative. With A 1e-13 above its point and P 0.05 below, the derivative is twice dc(A)/dk, since dc(P)/dk = -dc(A)/dk and both count with their sign at p. In mode 2, for n = 1.5 and 2.2, the standard deviations should agree within 1 % with a double-precision reference. That reference comes from J'J of the closed form, c(A) = (1 + (n-1) k t)^(1/(1-n)), at the fitted k and at n cast to Single, with s² = S/(20 - 2). Model 13 on 50 and 1000 points with 1 % scatter, fitted from (0.01, 0.02, 0.005), must converge within limits to 0.3, 0.2 and 0.1, and raise no messages. The reference for that test comes from RK4 with steps of 1e-3.